The mixer screen has no timeline. Between the top bar and the transport bar there are only the track strips, the master strip and the metronome panel, so nobody can see the recorded material laid out in time. The only way to move the play position is the transport's position slider, which works in fractions of the song. I want a waveform timeline above the mixer. It should be resizable and collapsible. It should follow the running position, seek to the point the user clicks, and take zoom keys. Waveform peaks should be cached between runs so that files seen before draw at once.

Right now MixerScreen::buildLayout puts the top bar in a vertical column. Under it goes a bare QHBoxLayout, `main`, holding the track scroll area, the master column and the panel column, added with stretch 1, and then the transport bar. None of this is a widget of its own, so nothing can sit over the mixer and share its space. onStateChanged pushes the state into the master strip, the transport and the panel. handleKeyPress runs the reset confirmation first and then hands off to handleKeyEvent. Seeking is reachable only through TransportBar::seekRequested, which calls mixer_.seek with a fraction.

First I have to make the mixer row an actual widget. I'll create `mixerArea` as a QWidget and build the QHBoxLayout on it. Its margins and contents stay exactly as they are now. Then a new buildTimeline(mixerArea) creates the TimelinePane and wraps the pane and the mixer area in a TimelineSplitter. The column takes that splitter with stretch 1, where it used to take the layout. I could stack the pane in the column with a fixed height, but users need to resize it and collapse it away, and a splitter covers both. Keeping the construction in its own builder, next to buildPanelColumn, keeps buildLayout short.

For the playhead I'm not adding a second clock. The pane gets a playhead source that calls mixer_.songFrameNow(). That is where the position slider already reads the running position, so the two can't drift apart. The timeline points at song frames, not fractions, so it needs a new MixerNotifier::seekToFrame. It should reject seeks under the same conditions seek() does, an empty song or a recording in progress, and clamp the frame to between 0 and the longest track before relocating. I'll connect TimelinePane::seekRequested to it. The pane also needs the state so it knows the tracks, so onStateChanged passes it on.

Zoom keys go into handleKeyPress. They come after the reset check and before the generic handler, and return early if the pane takes the key, so they can't also fire a mixer shortcut. Whatever the pane claims has to leave the existing bindings alone. That needs checking against handleKeyEvent.

Peaks need somewhere to live. I'll add known_folders::peakCache as a sibling of decodeCache, with the same redirection under a test root, and pass it to the pane's constructor. The header gets forward declarations, the members, accessors for the pane and the splitter so tests can reach them, and a refreshed class comment. Tests should check that a seek from the timeline clamps past the end and below zero, and does nothing while recording or with no tracks. They should check that the playhead follows songFrameNow, that peakCache redirects under redirectForTests, and that the splitter holds the pane above the mixer area.